The rhombic tooth-load searches always run their error-bounded screening step, so nobody can check that the screening only skips candidates it is allowed to skip. We need a way, for tests and diagnostics, to run both the edge and core searches with screening turned off, and then compare the results against a normal screened run. Normal runs must keep screening on by default.

Today rhombicEdgeSearch and rhombicCoreSearch each compute d2 from r, ed and the cosine term. Whenever d2 exceeds 1e-6, they take the square root, bound the single-precision distance error with distanceError, and use the derivative of the cosine with respect to d to screen candidates. That screening is built from hand-derived error bounds, as the comment block about rounding and the slope of arccos explains. If one of those bounds is too tight, the search could quietly drop a valid candidate. I can't tell from outside whether the shortcut changes the answer, because there is no way to make the searches skip it.

I'll add a file-scope boolean that defaults to true and is checked before the existing d2 > 1e-6 test in both searches. When it is false, both searches behave as they already do when d2 is at or below the threshold, which means full, unscreened evaluation. The setter goes in a detail namespace outside the anonymous one, so tests can reach it without it looking like public API. It still needs a matching declaration in the header. The flag is global and has no synchronisation, which is fine for single-threaded tests, but tests must restore it to true afterwards. A test should run computeToothLoadRhombic over a range of phi with screening on and off and assert that the results are identical.